The result codes of the calf deregistration table are bare negative numbers, explained only in a header comment, and the animal table's result enum gives two different meanings to the same values (-1 is both a duplicate visual ID and an id already taken; -2 is both a full table and an invalid text). Callers and tests cannot tell from a name which operation's result they are checking. Each operation should get its own named results, with the numbers callers already rely on unchanged. A load that cannot tell a full table from a bad text should say so in its name.

Today `addCalfDeregistrationsRowsFromEncodedData` returns literal -1 to -5, and a header comment says what each means. `addCalfDeregistrationsRow` returns -2 for a full table and -1 for a year already present. `updateRowAt` returns -1 for an index past `rows.size()`. The print paths return -1 when allocation or printing fails. In the animal table, one unscoped `AddResult` enum serves both `addAnimal` and `addAnimalFromEncodedData`. Because the two functions' failures share numbers, it holds aliased enumerators: `DuplicateVisualId` and `IdTaken` are both -1, and `TableFull` and `InvalidText` are both -2. So a test can compare a load result against `TableFull` and pass, even though the load could have failed on an invalid text.

The root problem is that each function's result set lives in one flat namespace, or nowhere. I want one named group per operation. For the calf table that means `LoadResult` (Loaded, TextTooLong, NoMemory, TextNotDecoded, HeaderTooLong, RowsNotStored), `AddRowResult` (YearTaken, TableFull) and `UpdateRowResult` (NoSuchRow). For the animals it means `AddResult` for `addAnimal` and a separate `LoadResult` for `addAnimalFromEncodedData`. The device session cannot tell a full table from a bad text, and both already return -2. So rather than invent a distinction the callers can't see, I name that single value `TableFullOrInvalidText` and return it from both branches.

I'll wrap a plain `enum Value : int` inside a struct instead of using an `enum class`. The functions keep returning `int`, because `addAnimal` returns a positive id on success, and `addCalfDeregistrationsRow` and `updateRowAt` otherwise pass through `updateStoredRows()`. A plain enum converts to `int` implicitly at every return. The struct still forces call sites to write the qualified name, such as `Animals::AddResult::DuplicateVisualId`, so the aliasing cannot come back. An `enum class` would need casts at every return and comparison for no gain.

Every numeric value must stay exactly as it is. Callers outside these files, probably the device session code, may compare against the raw numbers, and the header comment documented those numbers. I'll check those callers for bare literals or the old unscoped names. Anything that named `Animals::Added`, `Animals::TableFull` or `Animals::InvalidText` won't compile until it uses the new scoped names. That is the point, but each site needs the right group chosen. The header comments also move: the note that the table and its file are untouched now covers TextTooLong through HeaderTooLong. The note that the id counts for `highestId` after an invalid text and after FileNotStored must stay accurate. The code still raises `highestId` before checking `isHeaderRead()`, but only once the table is not full.

The print failure values in both classes go to a single shared name, `PrintFailed`, in place of the -1 literal. That includes `addPrinted` writing it into `*sum`. I need to confirm where that name lives so both files see the same value. It also has to stay -1, or callers checking for a negative print total could change behaviour.

The existing tests must switch to the qualified names: `Animals::AddResult::DuplicateVisualId` and `FileNotStored` for `addAnimal`, and `Animals::LoadResult::TableFullOrInvalidText` for the undecodable "AAA*" text. Because the integers don't change, those tests should pass exactly as before. A useful addition would pin each calf `LoadResult` to its number. It could also check that a full animal table and an invalid text both yield `TableFullOrInvalidText`, and that an id already in the table yields `IdTaken`.